The main window computes the sun and tracker position for a single moment only. To see how the whole day goes, the user has to step the time edits by hand. That covers sun elevation and azimuth, the tracker position, the correction, the shadow and the overlap, and where sunrise, sunset and the turning point fall. We want a day chart that the user can open from the menu bar. It should follow every calculation of the main window, and it should also follow the "Anschläge verwenden" checkbox, so the day stays in view while the user changes date, site or geometry.

Right now BaueMenues builds three menus: Datei, Tracker and Hilfe. Afterwards it loops over them to give each the window font, because a menu does not inherit it. Verbinde wires each action to a signal or a handler. ButtonBerechnenClick fills a RechenlaufEingabe, runs the calculation and updates the labels and the PaintBox, and nothing outside the main window ever learns the result. The day chart will be a separate dialog owned by the application object, so the main form only needs to announce two things. One is that the user asked for the chart. The other is what it just calculated with.

I add an "Ansicht" menu with a Tagesverlauf action. It has to go into the font loop too, or it would fall back to the system font. The action emits tagesverlaufGewaehlt, the same pattern as the Tracker entries. That keeps the form ignorant of the dialog, and the application object connects it to show, raise and activate. For the data, the form emits berechnet with the input and the checkbox state. I store the input in letzteEingabe_ and put WendeStunde, WendeMinute and MorgenPos back into it before emitting, so the chart gets the searches' results as well.

Toggling CheckBox1 must redraw the chart without recalculating, so that lambda re-emits the stored input with the new state. One edge case still needs a look. If the user toggles the box before any calculation has run, letzteEingabe_ is still default-constructed. Startup probably calculates once, but that should be confirmed. A test should check two things: that toggling the checkbox emits berechnet with the last input and the new flag, and that the new menu carries the form's font.